Scene animation data costs too much memory once a level is loaded. A level has thousands of parameter tracks. Most scene nodes carry a single key frame, and nearly every parameter is bound to exactly one node member. Even so, each track holds spare key slots and a separate heap block for its targets. The footprint per track should shrink, and animation behaviour, copying and unbinding should stay exactly the same.

At present `Container<T>::addKey` reserves four keys whenever `mKeys` has no capacity yet, so the first key is not its own allocation. The comment assumes tracks usually have a handful of keys. Most nodes in a scene carry a single key frame, though, so every parameter of those nodes keeps three unused key slots. I'll drop the reserve and let `push_back` grow the vector as needed, and I'll replace the comment with one that explains why nothing is reserved. The other cost is `mTargets`. As a `std::vector<T*>` it puts even a lone target in its own heap block.

I'm replacing it with a small list that keeps one pointer inline and only goes to the heap when a second target arrives. I'll keep it non-copyable so nobody copies raw storage by accident. `unbind` holds a reference to `mTargets`, so its declared type changes with it. Its loop uses `size`, indexing and probably `back`/`pop_back`, all of which the new type has to provide. Anything else that touches `mTargets`, such as the `clone` path, still needs a look. In the copy constructor I'll reserve `mContainers` up front so it is allocated once. Tests should check the following: binding one, two and many targets; unbinding a target from the middle and from the end; a copied animation keeps all its keys and containers; and a track with a single key still plays correctly.